Batch printing breaks down at scale and in a few edge cases. Asking for a very large number of copies of several labels (say a million) first spells every page out as text and then as a full list of numbers, so memory and time grow with the copy count. Page counts can also overflow. Messages that the print engine would show in a dialog, such as "No printers installed on your system", never reach the terminal. Control characters in reported text are written to stderr raw. A crash after the settings load could leave a core file holding the password. Fix all of these.

Today `printJob` sets `label.printOptions.pageNumbers` to the result of `pageListOf`. That function builds a comma-joined string with one "first-last" range for each copy of each code, so its length is codes times copies. The print loop then runs `parsePageNumbers` on that text and expands it into a `std::vector<int>` with one entry per printed page. With several codes and a million copies, the string is huge and the vector is bigger still, even though the job only ever says "these few ranges, this many times each". I want the page list held as runs: a `PageSequence` where each code adds one run of its pages with a repeat count. Its size then depends on the number of codes, not the copies. A cleverer string syntax would still have to be parsed back, so I won't go that way. Instead, `print` gets overloads that take the sequence directly. `parsePageNumbers` goes away from the header, and `printJob` no longer sets the text field. The `PrintLoop` keeps the sequence and indexes it with `at(entry)`.

The move to runs makes the counts large, so the counters widen. In the loop, `m_entries`, `m_printedPages` and the entry index become `long long`. The reverse order still counts down from `m_entries - 1`. The page index stays `int`, because it points into `PreviewPages`, which is only as long as the labels. In the batch code, `pagesOf` returns `qint64`, computed as `qint64{code.count} * m_request.copies` so the product is never formed in `int`. `kept` in `reportLostJob` and the `printedPages` parameter of `reportStop` widen with it, and the header declarations have to follow.

Message boxes are the second gap. The engine reports some failures through the message box service. In a command-line run that means a dialog nobody sees, or nothing at all. I'll install a small `MessageBoxService` for the whole of `run()`, so listing printers is covered too. It forwards the text to `report`, dropping the caption and icon, and restores the previous service in its destructor. Routing through `report` brings its existing behaviour with it: the "guias-print: " prefix, and skipping a line that repeats the last one.

Text reaching `report` can come from printer names, item data or system errors, so it may carry control characters. I'll pass it through `escapedControls` from the terminal output helpers before writing. One stray escape sequence or carriage return should not be able to rewrite the user's terminal or split a line.

`loadSettings` reads a file that may hold the database password. I'll call `forbidCoreDumps()` before trying to load it. The comment should say that this holds even when loading fails, since the file has been read into memory anyway. The spool test header now promises no core file once the password is known. The stop-signal test now also covers SIGHUP and SIGQUIT, and SIGQUIT's default action would normally produce a core dump, which this now prevents.

Tests should pin down several things. A job of several codes with a very large copy count should produce the same page order as before: each code's pages in collated passes, code after code, with no allocation that grows with copies. Reverse printing over runs should give the mirrored order. `pagesOf` and `reportLostJob` should give the right counts once count times copies is past the `int` range. An engine message box during a run should come out as one prefixed stderr line, without its caption. A reported text with control characters should come out escaped. The core-dump behaviour probably belongs with the spool process tests, checking that no core file is left after a signal.